The keyer always sends the tone at the full peak of its built-in tone image. Some transmitter inputs are overdriven by that, and the only fix today is turning down a mixer outside the program. Users want a `--level` option in whole decibels, from 0 down to -40, that lowers the tone's peak. A value outside that range should be held at the nearest end.

Today LoadSound converts each ToneSampleAt value into the device word with Prepare, with no scaling at all. The level is fixed per sound, so the cheapest place to apply it is once, at load time, rather than per callback on the audio thread. I'll keep a main-thread gain that SetLevelDb sets after clamping to -40..0 and converting with 10^(db/20). LoadSound then multiplies each sample by it and rounds with lround before Prepare. When the gain is exactly 1.0 I skip the multiply, so 0 dB leaves the samples bit-identical. Because the gain is read only at load, changing it later does not touch sounds already loaded. The sound setup has to call SetLevelDb from the parsed option before loading, both for a real device and for the no-device render path.

The test should load the seven-sample image at 0, -6, -20 and -40 dB. It should also load at -60 and +3 to check that out-of-range values are clamped to -40 and 0. It then resets the level to 0 after loading to prove loaded sounds keep their scaling. Finally it compares each rendered sample with lround(value × gain).